The run guard refuses commands whose variable values would be evaluated as arithmetic and so run something. It misses several places where bash evaluates an array subscript or element that way: the target name of `printf -v` and `read`, elements assigned to an array declared with the integer attribute, and the name tested by `[[ -v ]]`. It also loses track of a value written into an array element by `printf -v`, so a later `rm` of that element goes unchecked. These should be caught, while plain integer arrays with literal values stay allowed.

The guard already treats many forms as arithmetic contexts: subscripts in expansions, slice offsets, `for ((…))` headers, and the quoted name given to `unset`. When such a context would evaluate a value that itself carries a subscript or substitution, the guard reports kEvaluation. Its coverage stops at the syntax it parses. Builtins that take a variable name as a word argument, such as `printf -v NAME` and `read NAME`, get a subscripted name that bash evaluates at assignment time, but the guard probably treats that word as inert text. The same holds for `[[ -v 'a[x]' ]]`, which evaluates the subscript of an indexed array. With `declare -ai`, every element of the compound assignment is an arithmetic expression, so a bare `x` there is evaluated too.

The fix should route these names and elements through the same path `unset 'a[x]'` already uses, not add a separate check for each builtin. The integer attribute needs care. Elements are evaluated only while the attribute is set, but the reassignment `a=(1 2)` after `declare -ai a=(1+1 3)` holds literal numbers. In that case `[[ -v 'a[1]' ]]` has a constant subscript, so nothing should be flagged. That command is the negative case, and it guards against over-refusal.

Beyond refusing, `printf -v 'a[i]' %s VALUE` is an assignment. The value tracker has to record it the way it records `a[i]=…`, resolving `i` to 1, so that `rm "${a[1]}"` is still reported as kRemovingTasks. The tests should pin down each new evaluating form with the existing `x` prefix, plus that tracking case and the benign integer-array case.